Failures from a user's edit are caught and shown in an error box by the widget binders, while the session already runs each handler as one command and reports its own failures. Failure reporting should live only in the session, so each error is handled in one place.

Right now WidgetBinder::userDid wraps the edit in a try/catch on std::exception and passes anything caught to m_failure. WindowSet installs that handler on all three binders, and the handler shows an error box through the Prompter. The session already runs every handler as one command and reports its failures. That leaves two competing places for the same job, and the binder copy could report an error differently from the session or twice. I am removing setFailureHandler and m_failure rather than leaving the hook unset. An optional hook nobody installs would just invite the split to return. With the handler gone, WindowSet no longer needs a Prompter, so its constructor takes only the Session. Every place that builds a WindowSet has to drop that argument.

One edge case needs care. userDid copies the widget back from the form after the edit "whatever happened". With no catch, that copy-back runs only if edit() returns normally. So I need to check that the session really catches everything inside the command. A test should make a handler throw and check three things: the error is reported once, through the session; no exception leaves userDid; and the widget afterwards matches the form.